pictrove can list and save icons and cursors, but it cannot turn Windows cursors into X cursors for Linux desktops. Animated cursors also cannot be read as their frames. Users want cursor groups, cursor files and .ani files written out as X cursor files, or as a named cursor theme built from a map, so that Windows cursor sets can be used under X11 and Wayland.

Today the options header has `Format` end at `Hicolor`. `Options` carries flags for modern images, archives, groups and JSON, but nothing for animated cursors and nothing that names a theme. To support this, the options need a new format value, `Xcursor`, which the runner sends down the groups path just like `Groups` and `Hicolor`. They also need a boolean `ani` for reading .ani files as rows of frames, which goes into the driver and into the parallel `LoadSettings`. Finally they need two strings, `theme` and `map`, which are the theme name and its map file.

I use plain strings instead of `std::optional` because an empty theme already means "no theme": the runner only reads the map when `theme` is non-empty. The map is parsed before any file is read, so a bad map writes nothing. Parsing the options also has to reject `--theme` without `--map`, and the save tests should pin that down. The tests should also check that `--format=xcursor` parses, that the unknown-format message lists xcursor, and that `--ani` reaches both the serial and the parallel loaders.